The test-support header has two kinds of shared help trapped where only one place can use them. The readable printer for zebevi Values in test failures is tied to the general test helpers, and the shell quoting helper is private to one source file. New test support, such as engine-specific fixtures and tests that run the real executable against other databases, needs both.

Today the test-support header declares zebevi::PrintTo for Value itself, and its definition sits in the test-support source file. That definition prints the kind name, then the content: nothing more for empty, null and objects, quoted strings, recursive arrays, true or false for booleans, and ToDouble for anything else. ShellQuote lives in an anonymous namespace in that same source file, so only its run-the-executable code can quote a shell word. I want the printer in its own support unit, value_printer.h, and this header will include it. Every test that already includes the test-support header then still gets readable Value output in gtest without changing its includes.

ShellQuote leaves the anonymous namespace and is declared in zebevi::testing, with a comment saying it returns the text as one single-quoted shell word. ReadWhole stays private in the namespace that now opens after ShellQuote. I still need to give the printer's new source a place in the build. A test should check that ShellQuote wraps plain text in single quotes and that text which itself holds a quote still comes out as one word.